The crawler fetches one page at a time and has no way to wait between requests. Users want several requests in flight at once, to cut the wait for a remote site's round trips, and an optional pause between requests to the same host, so they can stay polite to that site.

CrawlState holds what the collector uses during a crawl: the atomic stop request, counts and link options, plus fields the Start sequence writes before the collector runs. It has FetchSettings and IgnoreExtensionsText but nothing about how many requests may overlap or how long to wait. CrawlOptions is gaining Connections (defaulting to kDefaultConnections) and DelayMs. The collector is moving to a prefetcher and polite fetching, so I add plain int Connections = 1 and DelayMs = 0 here for Start to copy in. They are set once before the collector thread starts and are only read by it, so they do not need to be atomic like Options.

The header comment is now out of date. The collector also rewrites StartUrl when it probes for a redirect, and CurrentPageHtml is written on every fetch by the collector alone, not handed off to a waiting page recorder. I reword it to say that after Start, only the collector writes and reads these fields. Start probably ought to clamp Connections to between 1 and kMaxConnections. Tests should check that a crawl with several connections still produces the table in the same order, and that DelayMs spaces the starts of requests to one host.